The account sheet (Kontoblatt) often puts amounts in the wrong column or with the wrong sign. Supplier accounts such as 90010, the 1390 clearing account, revenue and expense accounts, and the program's own bookings (payment runs, direct-debit collections, discounts) come out wrong. An account that appears only as the counter account is misread as well. The sheet should show every row as it actually moves that account, so that its sums agree with the account balance the checks compute. The opening balance should appear for cash and bank accounts, not for a fixed range of account numbers.

Today `KontoblattSeiten` takes the account, the area kind, the row's booking account and the row's Einnahme/Ausgabe amounts. Any account below 10000 simply gets `{e, a}`. For higher accounts a switch on the area kind picks a column and a sign. It treats 10000 to 69000 as person accounts and singles out 1465 for kind 0. None of this looks at whether the sheet's account is the row's Konto or its GKonto. Yet `KontoblattBericht` feeds it rows where the account is the counter account too. It passes only `z.Bereichsart`, `z.Konto` and the row's Einnahme/Ausgabe amounts, so those rows are read from the wrong point of view.

The root cause is that the function guesses the direction of a booking from number ranges and E/A flags instead of asking how the row debits or credits this account. Suppliers such as 90010 fall outside the 10000–69000 range and get the non-person branch. The clearing account 1390 is below 10000 and gets the raw `{e, a}` pair, even though the payment run credits it and the collector booking debits it. Program bookings carry area 99 and no normal area kind, so they end up in the default branch meant for kinds 3 and 5. The opening balance has the same kind of problem: it is shown for 1600 to 1899 instead of for money accounts.

I want one signed debit for the account, taken from the shared side rule in the booking layer (`SollBetrag` from `booking/Seitenregel.h`). That makes the sheet agree with the balance the checks compute, rather than adding a third set of sign rules. The reading then depends only on the account's nature. Money accounts and customers read a debit as the left column; suppliers and the other ledger accounts read a credit as the left column. For person accounts, invoice areas go left, so a credit note shows as a negative invoice. Everything else, meaning payments, collections and discounts, goes right as Bezahlung. Other accounts split by sign: positive left, negative as a positive amount on the right. I could extend the switch with more special cases for 1390 and area 99, but that keeps the range guessing that caused the problem.

Whether an account is cash or bank cannot be read reliably from its number, so the caller passes it in. `KontoblattAngaben` gets a `geldkonto` flag. It decides both the reading of debits and whether the opening balance is shown. Whoever fills `KontoblattAngaben` must set that flag from the account master data. I still need to look at the call sites to make sure they do, or every money account loses its opening balance. The customer and person checks should come from `common/Kontenarten.h` rather than new ranges.

The edge cases to watch are these. A row where the sheet account is the GKonto, such as a customer 12000 against revenue 4400, or 1390 as counter account of the collector booking. A credit note, which must stay on the invoice side with a negative sign rather than flip into payments. A discount received on a supplier, which is a small payment on the right. Program rows with area 99 and kind −1, which must not be mistaken for invoices. Because area and kind now matter to readers of exported data, the journal export should carry Buchungsbereich and Bereichsart as columns. Its Seite description should use the same rule text.

The test should build real rows with the existing `zeile` helper, set `BuchungsBereich`, and pass the money-account flag. It should cover cash in and out, bank receipts and payments for a customer and a supplier, customer and supplier invoices and credit notes, a cost invoice, and direct-debit and payment runs. It also needs a discount, both sides of the 1390 clearing account, and revenue and expense as the row's booking account. Each case should state its expected left and right amount exactly. The failure message should name the account, area and side.